Three things in the record import dialog work against the person using it. The file size box shows a bare whole number of MiB, so a file below 1 MB appears as 0 and larger totals are hard to read. It should show the size with a unit, such as KB, MB or GB. Checking the record parameters silently switches an automatic name to manual, and the name stops updating even when the check fails. The mode chosen should be kept. The file picker always opens in the program's folder. It should open where the last file was found, or in the home folder.

Today the dialog sums each row's MiB value from the size item's Qt::UserRole and writes that integer into lineEdit_file_size. The tests still expect strings like "1200" and "2". Because the number is whole MiB, anything under a megabyte reads as 0. CheckRecordParam starts by checking radioButton_manual and calling StopNameTimer, whatever the outcome. The current test confirms this: it expects manual mode, an enabled name field and no running timer after any check. on_pushButton_clicked hands AppPaths::applicationDir() to the file dialog every time.

For the size, I want the total in bytes, not MiB. I plan to store each file's byte count on its size item under a separate role beside the MiB value, add those up in UpdateRecordInfo, and format the total with the same sizeText helper the table rows already use. I am keeping the MiB total, because durationSeconds still takes it. Only the shown text changes, and the duration column in the tests stays as it is. A new data row with a 12345-byte file pins the point of the change: it must read "12.06 KB", not 0. The existing rows' size strings become their formatted equivalents. I should also check that an unnamed, hard-coded role value does not collide with other roles used on that item.

For the name, forcing manual mode takes a choice away from the person. It also leaves a refused check with a frozen name nobody asked for. What matters is that the automatic timer must not overwrite the name while an accepted import is running. So I will split the check into a wrapper and the real validation. The wrapper pauses the timer, runs the validation, and returns true with the timer still paused. On refusal it restarts the timer, but only if radioButton_auto is checked. The test should assert that the auto radio stays checked, that the name field stays disabled, and that nameTimerRunning() equals size < 0, so it runs again exactly when the check refuses.

For the folder, I will remember info.absolutePath() in AddDataFile each time a file is added. The button will open there, or in QDir::homePath() when nothing has been added yet. The home folder is a more sensible start than the install directory, because the sample files belong to the user. The dialog test's second click should expect the folder of the first file. Since two 1 MiB files are added, the size there becomes "2.00 MB". Once this is done, the AppPaths include is no longer needed in the dialog source, and QDir is needed.

Edge cases I want covered: a table with no rows, where the early return in UpdateRecordInfo probably still applies; a zero bit width, which still gives an empty duration; and a refusal while in manual mode, which must not start the timer.